When the own profile is refreshed while a profile edit is open, the answer overwrites everything the owner holds, including the fields the member is typing into. Closing the edit then puts back stale kept values over the part that was refreshed. A sign-in by another member during an edit can also carry the old member's kept profile, or late save answers, into the new member's record. An older refresh answering after a newer one can win, too. The member's edits and the server's latest values should both survive.

Today `beginProfileEdit` keeps a copy in `profileSaved_` and counts open editors and outstanding saves per part. `settleProfileEdit` copies a part back from the kept profile into `userOwner_` once that part is neither open nor being saved. `getUserSync` passes any non-refusal answer that comes before another member signs in straight to `setUserOwner`, which replaces the whole owner. So a refresh during an edit clobbers the part being edited. It also leaves the kept copy of the other part stale, and `settleProfileEdit` later restores that stale copy. `resetState` clears the edit state, but `setUserOwner` with a different uid does not, so an edit begun by one member outlives a sign-in. Late `updateUser` answers from that edit still touch the per-part save counters.

My plan is to route refresh answers through a merging step instead of `setUserOwner`. For each part, if it is busy (open editor or save out), the owner's current fields go into the incoming record. If it is not busy, the server's fields go into `profileSaved_`, so closing the edit restores fresh values. With no kept profile or no owner, it falls back to plain `setUserOwner`. `setUserOwner` drops the edit when the kept profile's uid differs from the new record's.

Dropping the edit resets the kept profile and the counters and bumps a generation number. Each save captures that number, and `profileSaveAnswered` still decrements `profileSavesOut_` but ignores answers from an older generation. Overlapping refreshes get a newest-wins guard, so an overtaken answer is discarded before it touches the owner. Probably `UserCenter::getUserData` should stop calling `setUserOwner` itself, because that call bypasses the merge.

Tests should pin down several things. A refresh mid-edit keeps the edited part and refreshes the other. Closing the edit afterwards keeps the refreshed values. A sign-in mid-edit puts nothing back, and a stale save answer changes nothing beyond the overall save count. An older refresh answering last is dropped.